Our map tests compare two maps only loosely. The comparison checks names, versions, last ids, element counts, keypoint positions and descriptors, and the three indexes. A copy or a save/load round trip could lose a keyframe pose, a map point's fixed flag, its reference ids, or an observation's positions, and every test would still pass. The comparison is also private to one test file, so other tests, such as the map-target authoring tests, cannot use it. I want one shared, thorough map comparison, plus a tiny deterministic map that fast round-trip tests can use.

The support file for the map-target authoring tests already provides SampleMap and MapTargetDataBytes. MapTargetDataBytes writes a portable binary archive with a byte-order marker and then calls Map::save. The only comparison of two maps is a local expectSameMap in the map test file. It compares name, the active flag, version and the three last ids. For keyframes it checks only the keypoint count and each keypoint's descriptors and position. For map points and observations it compares container sizes only. It finishes with the three index maps. So a lost pose, corner value, observation flag, fixed or aux flag, reference keyframe or observation id, image or camera position, constant flag, or observation descriptor would go unnoticed.

I am moving the comparison into the support file so that both the map test and the data-file round-trip tests use the same check. While moving it, I am making it cover every field. For each keyframe it checks the id, rotation coefficients, translation in both directions, and each keypoint's position, corner value, observation flag and descriptors. For each map point it checks id, position, fixed and aux flags, and the two reference ids. For each observation it checks id, map point and keyframe ids, both positions, the constant flag and descriptors. Keyframe pyramids stay out of the comparison. The assignment test already checks that they are shared by pointer, and a loaded map rebuilds them.

I am not adding an operator== on Map. That would put test-only semantics into production code, it would have to decide what to do about pyramids, and it would give a single pass/fail instead of a gtest expectation that names the field that differs. Doing this in the support file means it now needs the gtest include.

The active flag no longer belongs in the shared comparison. It is probably runtime state rather than map content, and I still need to check how save and load treat it. The assignment test sets it to false on the source, so that test gets its own expectation that the copy is inactive. I should confirm that nothing else relied on the old helper checking it.

There are a few edge cases. The ASSERTs inside a void helper only abort the helper, which is fine here. For keyframes I assert the id exists in b before calling at(). For map points and observations I rely on the equal-size assert, and a mismatched id would make at() throw. gtest would still report that as a failure, just less clearly. I may want the same count guard there. Exact equality on Eigen vectors and quaternion coefficients is correct for copies and binary round trips, because nothing should be recomputed.

For the small fixture I want determinism and completeness at minimal cost. It uses a fixed seed for the descriptors and an 8×8 gradient image with a 4-level pyramid at factor 0.9. It has one keyframe whose pose uses the unit quaternion (0.8, 0, 0.6, 0), and one keypoint at (3, 4) marked as an observation. It has one fixed map point whose reference keyframe and observation are both set, an observation that carries a descriptor, and version 1. That touches every field the comparison reads, so a round trip of this map through MapTargetDataBytes and load, in each byte order, should pin down that nothing is dropped or reordered. The assignment test should keep checking that copies match fully and share pyramids.